The corpus generator can write ordinary tagged files, inflate bombs and folder trees, but nothing that pushes the reader's memory through stored frame data or sheer frame count, and nothing that mixes slow files among quick ones. So there is no way to check on real files that memory stays bounded when a tag claims a huge frame or holds millions of frames, or how a folder behaves when some files are expensive to read. I want the generator to write such files on request, callable from the command line, with the usage text listing the new options.

Today the generator's main handles three shapes of arguments: a folder and a count for the normal corpus, --inflate-bombs with a folder, and --tree with a folder and two counts. Anything else prints a usage line and exits with 2. The reader is gaining limits on stored frames: a frame cut at 1 MiB, a tag's frames at 4 MiB in all, and no more than 100,000 frames per tag. The unit tests exercise those limits on in-memory tags, but I also want files on disk that would make memory follow the tag if the limits failed, and a folder where some files cost far more than others.

I add two options. --memory-hogs FOLDER writes two files. The first declares one TXXX frame of 500,000,000 bytes in a version 3 tag. Rather than write 500 MB, I write the header and the start of the frame, then grow the file with resize_file to the frame size plus 100, which leaves a hole. That keeps the generator fast and the disk use small. It also means the reader has to scan past a large stretch of zeros; the scan is being taught to skip a sparse file's holes, so this file should exercise that path as well. The second file holds 4 million TIT2 frames of "x" followed by an MPEG frame, so the frame-count limit is what keeps memory down. The sizes go into the headers through a small helper that emits four bytes, seven bits each for the syncsafe tag size and eight bits each for the frame size. The 4 million frame tag stays below 2^28, but the stored frame's tag size of 500,000,020 does not, so its top byte needs eight bits.

--heavy FOLDER COUNT writes COUNT files named heavy0000.mp3 and up. Each has the usual text frames and audio. Every fourth file, starting with the first, also carries a compressed TXXX frame that inflates to 16 MiB of letters. The value ends at the NUL after "Heavy", so the cost lies in inflating, not in putting 16 MiB into a pane. The letters are mostly 'A' with a varying letter every 97 bytes, so the data compresses well but not trivially. A fixed seed keeps the audio the same on every run.

Both options are checked before the existing ones. --heavy takes four arguments, so it cannot collide with the normal two-argument form. --memory-hogs takes three, like the normal form and --inflate-bombs, so it must be matched by its flag before the generic argc != 3 check. The usage line names both new options.

What matters to verify is that running the tool over these folders keeps peak memory near the 1 MiB and 4 MiB budgets. It should report the frame-count message for the 4 million frame file. On the heavy folder, the quick files should not wait behind the slow ones. That probably belongs in whatever script drives the corpora, which I still need to look at and extend.